The deck tests check the LD cards against the same conductivity lookup and wire tags that the writer itself uses. A wrong conductivity or a shuffled tag would therefore still pass. The tests should pin the published figures instead: copper at 5.8e7 S/m for the eight loop wires and aluminium at 3.5e7 S/m for the six directors, with tags running 1 upward.

The frequency sweep is also only tested with spans that are whole multiples of the step. A span that is not should be covered: it should cover whole steps each side of the design frequency, with the design frequency as one of its points.

The LD loop in the deck test parses field 2 with stoi and compares it to model.wires[i].tag. It parses field 5 with stod and compares it to conductivityOf(model.wires[i].metal). Both sides come from the writer's own data, so the check is circular. It would not notice a wrong table entry, a wire given the wrong metal, or a change in how the number is printed.

I want to compare the text itself. The tag should be std::to_string(i + 1). Field 5 should be "5.8e+07" for the first eight wires and "3.5e+07" for the rest. That pins both the values and their printed form. Tagging the failure message with the wire number makes it easy to see which wire broke. A comment should cite the sources: the IACS copper figure, and a common aluminium rod alloy for the directors.

For Sweep, the existing cases all divide evenly: 3/0.25, 0.5/0.25, and 0. I want a span of 1.1% in 0.25% steps. That is 4.4 steps, so it should round down to four steps each side. Four each side gives a count of 9 and a reach of 1.0%. At 144 MHz the sweep should start at 142.56, put 144 exactly at index 4, and end at 145.44 at index 8.

EXPECT_DOUBLE_EQ allows for the small rounding error these multiplications carry. I still need to check that Sweep exposes reachPercent, startMhz and frequencyMhz in this form, and that they round down rather than up. This test should settle it. The zero-span case giving a single FR card stays as it is.